Taking a large sheet's cells into the compact cell store costs a page fault roughly every few hundred cells. The storage is carved into small pages that the system fills one by one. We want big sheets to load with far fewer faults, so that the fault overhead stops showing up in conversion time, while cell access stays as it is.

Today the cells sit in chunks of 8192 Cells. Each chunk is a std::array made with std::make_unique, and At indexes it by index / chunkSize and index % chunkSize. Cell is static_asserted at 16 bytes, so a chunk is 128 KB of ordinary heap. It faults in one small page at a time as Take writes into it. If a chunk is exactly 2 MB and aligned to 2 MB, the kernel can back it with a single huge page, which means one fault per chunk where small pages need 512. So I derive chunkSize from a chunkBytes of 2 MB divided by sizeof(Cell). I allocate with aligned_alloc and add madvise(MADV_HUGEPAGE) as a hint only. Where the hint is refused we simply fall back to small pages.

Memory from aligned_alloc has to go back through std::free, so the unique_ptr needs a custom deleter over Cell[]. I define FreeChunk's call operator in the source file. Nothing constructs the Cells, which is fine only if Cell stays trivially copyable, and that probably needs a check. A null return from aligned_alloc has to throw std::bad_alloc. The header no longer needs <array>. A test should store more than one chunk's worth of cells and read them back across the boundary, and destruction should free cleanly.